The PDF writer's object numbers and cross-reference offsets come from separate assumptions. Page content is "object 2·k". Page objects sit at fixed distances from the page tree. The info object is taken to be 1. The offset table only lines up if objects are written in exactly numeric order. Whenever one of these assumptions stops holding, the file points at the wrong objects or lists wrong offsets, and readers reject or misread it. I want every reference and every xref entry to name the object it actually means, whatever order objects are written in, so later changes can't silently corrupt exported PDFs.

Today `Documento` keeps a running `objetos` counter and a `deslocamentos` vector. `Completa` pushes the end of each object just written, and that end is treated as the start of the next one. The xref loop then prints `deslocamentos[0..C-1]` as the offsets of objects 1 to C, and `deslocamentos.back()` as the xref position. `MontaFim` works out the references by arithmetic. The tree's Kids are `P + 1 + Q + k`, the images are `P + 1 + k`, each page's `/Contents` is `2 * k`, and `/Info 1 0 R` is hard-coded. The page count is `PageNumber_`, not the pages actually begun.

Each of these is correct only by coincidence of write order. `2 * k` holds only because the info object is 1 and every page takes exactly two consecutive numbers. The xref is correct only if nothing is ever written out of numeric order. The page content objects come back from `CompressorPaginas`, so their place in the output depends on that component emitting in sequence. If someone moves the info object, adds an object between pages, or if `PageNumber_` and the pages begun ever disagree, the file breaks with no error.

I'll make each object number something the code holds, not something it computes. `Novo` hands out the next number and appends a slot to `inicios`. `Abre(n)` records the current output size in slot n and writes the header. The xref then reads `inicios[n]` for each n. Write order no longer matters, and the xref position is simply `saida.size()` taken before the table.

Each begun page records its content and length numbers in `paginas`, and `/Contents` reads from that record. The compressor is handed the page index instead of the object number, so `AnexaPagina` can look up both numbers. That means renaming the parameter in `CompressorPaginas`'s `Saida`, `Entrega` and `Trabalho` from objeto to pagina, with updated comments. The info object's number is stored and used in the trailer. Kids and Count come from the pages actually begun.

The page tree has to list page objects that come after it. So the tree, resources, image and page numbers are all reserved with `Novo` first and collected in a small struct, and only then written. While restructuring I'll split `MontaFim` into one writer per kind, with a shared helper for the `/Im1 …` and `/F1 …` resource entries. I considered simply fixing the arithmetic, but that keeps the fragile coupling I'm trying to remove.

Some edge cases need care. With no images, the XObject dictionary stays empty, as before. Slot 0 is the free entry, so `inicios` starts with one unused element and the loop starts at 1. Every number from `Novo` must be followed by an `Abre`; otherwise its entry would read offset zero. /Size is `inicios.size()`, which equals the old `C + 1` when the catalog is last. A test should export a multi-page document with pictures, once compressed and once uncompressed, then parse the result. It should check that each xref offset lands on "n 0 obj", that every "R" reference resolves to an object of the expected type, that /Count matches the pages produced, and that startxref points at "xref".